When statement measuring is on, the session log after a SELECT shows only the one-line legacy plan, the number of records fetched and the page counts. That is too little to tune a query: the one-line plan hides the steps, and nothing says which tables were read by index or sequentially, or written. The log should also show the detailed plan, one step per line, and a per-table summary of reads and writes.

Today the measured output of a statement has a fixed shape: the "-- Plán:" line, then "-- Načteno záznamů:", then "-- Stránky: čtení …", so the test reads them at fixed indexes 4, 5 and 6. I want two more blocks. Right after the legacy plan comes "-- Podrobný plán:", then the engine's explained plan ("Select Expression", "-> Filter", "-> Table \"T\" Access By ID", "-> Bitmap" and so on), each line prefixed with "-- " and keeping its indentation. After the pages line comes a "-- Tabulka" header with columns Indexem, Sekvenčně, Vloženo, Změněno, Smazáno and one row per table touched. The explained plan can run deeper than the steps I can safely spell out (under Bitmap there are probably index lines whose names depend on the schema), so the test should not hard-code its length. Instead I find the records line by its text, require it to come after index 6, compare the first five plan lines exactly and accept whatever follows them up to the records line.

The table block needs care too. Tables other than T may show up there, so I only demand exactly one row matching "T" followed by 1, 0, 0, 0, 0: one indexed read and nothing else for a lookup by primary key. The pages and header lines must sit directly after the records line. The command-level test of plan and statistics also changes so that it skips the explained plan and checks that the table block is well formed. With measuring off, the output should stay the bare three lines.